Integer assignments whose right side is a linear sum of bounded-integer variables (constant coefficients) are still encoded through the general bit or value-splitting route, which can be large or slow. They should get a direct, compact encoding that gives the same BDD, as integer comparisons already should.

Today assignment::integer_constraint first refuses assignments whose estimated comparison nodes exceed comparison_node_limit. It then tries by_bits, or value splitting where bits would multiply variables, and otherwise keeps value ADDs. The linear-form machinery (linear_form, combined, apply, linear_form_of) sits privately in another file and only handles +, -, and * by a constant, with Boolean and enumeration variables counting 0. I am moving it into a shared header so that compare_integers and the assignment path can build a linear relation directly. The assignment is an equality, CMP_EQ, between var over the N bits and var_value over the state bits, and must still be conjoined with valid.

I keep the size refusal first and fall through to the existing paths when linear_relation returns nothing. That covers non-linear terms such as products of two variables, and coefficients or constants past the bound where the form stops being followed. Tests should check that x := y + 1 and x := 2*y - z give the same BDDs as before, and that x := y*z still takes the old route.